The --check pass works out and checks the configuration on its own: it builds the Service Configurator's vector, adds the default file, expands conf directories and stats each "-f" target separately from how the start-up and a reload assemble what they actually read. The two can drift, so --check may pass a configuration that the run or a reload treats differently, or fail one that would load. The check should follow the one path the run and reloads use, so its verdict and its printed vector match what is really read. Its options and exit status stay as they are.

Right now check_service_config lives in the operator options file next to the usage text and run_operator_options. For each "-f" word it resolves the path with check_conf_word and stats it in check_target, which accepts a regular file or a directory that is readable, and a directory must also be searchable. Conf directory problems come from check_conf_dir. Then, inside open_service_config's callback, it copies the vector, appends CONF_DEFAULT_FILE when no "-f" was written and the file exists, and prints each element unless quiet. Any "-f" target it did not see on the command line is checked again as a plain file. Last, check_directives_of hands the whole vector to check_service_config_vector, which parses it again with ACE_Get_Opt, and "cannot be read" problems at line 0 are dropped because check_target has reported them already.

So the check has its own copy of the assembly: the default-file rule, directory expansion, which targets count as named, and a second open of each file just to see whether it can be read. None of that is guaranteed to match what the start-up and a reload do, and the extra stat and access calls can give an answer that differs from the read that follows. I want one routine that goes from the command line to a checked configuration, used by --check, the start-up and every reload. In it the check's own read decides whether a file is readable, and a reload applies nothing while there are errors.

I could leave the check here and have it call the shared routine. But that would keep host options, identity switching and capability checks in a file that should only parse operator options, print usage and version, and dispatch. So I move check_service_config into its own unit, and the operator options file includes that unit's header instead of capabilities, check_run, host_options, conf_check and open_service_config. Besides its own header and the new unit's header, its include list shrinks to cstdio, cstring, ACE_Get_Opt and version. The declaration comes out of the operator options header. The new header presumably keeps the same name and the same defaults for strict and quiet, but I still need to check every caller. The check code itself moves under a config directory. check_service_config_vector becomes a function that takes files and directives that were split beforehand, so the vector is no longer parsed twice, and the grammar includes follow the move.

For edge cases: the default file must be added only when no "-f" is given at all. An existing conf directory with no files means no services, not a fallback to the default. When the vector is split, "-k" and "-s" take an argument too, so a value after them is never read as a "-f" target. A trailing flag with no value stays an option. Under --strict, warnings count as errors, and quiet still lowers the log mask to errors and up and suppresses printing of the vector and the pid file.

Other things have to follow. The start-up and reload paths need to use the shared assembly instead of their own. The build needs the new sources. Any remaining includes of the old conf_check or conf_grammar paths must be updated.

Tests should pin down a few things. --check prints exactly the vector the run hands to the Configurator, including the appended default file only when no "-f" is given. A missing or non-regular "-f" target gives exit status 1. An unreadable file in a conf directory is a warning that fails only under --strict. An empty conf directory checks clean. run_operator_options still returns the check's status for --check.